The network adapter enumeration and address-table report code still builds every report line, address and list entry as a Qt string. That ties the adapter logic to Qt, even though it only formats text from platform records. We want it to work on standard C++ strings throughout, like the neighbouring hub-discovery, ARP and address-text code, so it can be built and tested without Qt. The report text must stay byte-for-byte the same. That covers the Russian headings, the uppercase dash-separated hardware addresses, signed "%d"-style numbers, the per-row subnet and broadcast lines, and how rows are matched to adapters.

Today EnumerateAdapters and ReadIpAddressTable return QString, and so do the text helpers in the anonymous namespace. The constants for "0.0.0.0", "127.0.0.1" and "\r\n" are QStringLiterals. Adapter descriptions, friendly names and platform error text come in as std::string and are converted with QString::fromStdString, only to be appended to a QString report. Nothing here needs Qt beyond the string type and list operations: append, indexOf and QString::arg for padding and placeholders. DottedText, NetworkOrderNumber and the ARP and hub helpers are moving to std::string and fixed-width integers. So this file is now the part that keeps the adapter code on Qt.

My plan is to switch the types here and keep every output byte the same. The constants become plain char arrays. std::string concatenates with them directly, and comparing the dotted address with kLoopback still works through operator==. Signed keeps its old meaning, a cast to a 32-bit signed value and then printing, now through std::to_string on std::int32_t. A value above the signed maximum therefore still prints negative. The QStringLiteral("...%1").arg(index) headers become simple concatenations around std::to_string(i). The " (%1)" around NetworkOrderNumber becomes std::to_string of the signed result. The Cyrillic literals stay as narrow literals. Because the other converted files also use narrow literals for their Russian messages, the text probably stays UTF-8 end to end, but how the report is finally shown still needs a look.

The hardware address formatting needs care. The old code padded each byte to two hex digits with '0' and uppercased it. Rather than use a stream or snprintf, I'll index a "0123456789ABCDEF" table with the high and low nibble, as the ARP file does. That guarantees exactly two uppercase digits per byte, with "-" between bytes and the line end after the last one. Both arms of that ternary decay to const char*, which is fine.

Row matching used QStringList::indexOf, which gives -1 when nothing matches. I'll use std::find over list.addresses and turn the iterator into a signed offset, keeping -1 for no match. That keeps the rule written in the comment: rows are matched by address text only, and an unknown row is reported but fills nothing. The index is cast to size_t only after the >= 0 check. AppendEntry switches from append to push_back, and list.count becomes a std::int32_t of the vector size.

All of this assumes AdapterList holds std::vector<std::string> fields and std::int32_t count, and that the header declares std::string returns. Those declarations have to change as well. Every caller of EnumerateAdapters and ReadIpAddressTable probably still needs a look, because anything that fed the result into Qt widgets will now need a conversion at that boundary. The ErrorText results are now appended as raw bytes instead of going through fromStdString.

Tests should pin down several cases. Byte formatting: 0x00, 0x0A and 0xFF should give "00", "0A" and "FF", and a single-byte address should end with the line end and no dash. A large interface type should print as a negative number. A loopback row should produce only its "Interface Index" header. A row whose address matches an adapter should fill the mask, subnet and broadcast at that adapter's position, while an unmatched row leaves "0.0.0.0" everywhere. With writeReport false, both functions should return empty text, yet the list should still be filled. Memory-failure and error-code paths should produce their exact messages.